The sales download window shows its records as plain fixed-width text lines in a checklist, with a hand-aligned heading label over them. It should show them the way the other record lists do, with real column headings for number, name, VAT letter, quantity and value, and right-aligned numbers. That makes it match the goods lists and keeps the headings from drifting out of line with the data.

Today SalesListRow builds a single padded string per sales record. TSciaganieSprzedazy loads those strings into a CheckList and puts a QLabel above it whose column widths are tuned by hand to sit over the padding. I want the form to use RecordsList from the common records view, which takes separate cells, headings, numeric columns and widths. So the sales function should return a RecordRow carrying the record number, the cells (number, name trimmed, VAT letter, quantity, value) and the old line. The goods choice lists are being reshaped into RecordRow in the same way, so I keep one row type across them rather than adding a parallel struct.

The line should stay byte-for-byte as before: number plus ". " right-justified to 6, name, the whole left-justified to 48, then VAT, quantity in 12 and value in 10. The fuzz target still depends on it. The fuzz target then checks the length of the line member, and the header has to include recordsmodel.h. A test should pin both the cell contents and the unchanged line format.